Several interface-call recorders format a vector of model objects as a bracketed, comma-separated list for their Enter trace arguments. Each one does it with its own copy of the same loop: a file-local ObjectsArg in the copy-geometry recorder, and inline loops in the boolean and macro-object recorders. The formatting should live in one shared place, so that every list argument is rendered the same way and future recorders do not copy the loop again.

Right now ICopyGeometry::SetObjects and SetSource call a local ObjectsArg, which joins ObjectArg of each element with ", " and wraps the result in square brackets. IBoolean::SetBodies and IMacroObject3D::SetObjects each build the same string inline before calling Enter. These are three copies of one formatter, and they can drift apart. A change to how lists appear in traces should be a single edit.

I'll put a ListArg taking a vector of IModelObjectPtr next to ObjectArg. It keeps the same output: "[" plus the joined ObjectArg values plus "]", and "[]" for an empty vector. I'll remove ObjectsArg and switch all four call sites to ListArg. Moving ObjectsArg up into a shared header was an option, but a name parallel to ObjectArg fits better. Some other recorder probably has its own loop too, so I still need to search for one. A test should check that the trace text is unchanged for empty, single-element and multi-element lists, including how ObjectArg renders a null entry.